The editor binds its controls to parameters by typing each parameter ID as a string literal, such as "direction", "quantize" or "sequenceSize". A misspelt ID fails silently. Every control attachment should instead refer to one shared definition of the parameter IDs, so that a typo or a renamed parameter is caught when the code is built.

In sequencePanelandTiming the direction, quantize and sequenceSize attachments each pass a string literal to attach. The header, filter, dry/wet, bypass and infinity sections do the same. If a literal drifts away from the name the processor registered, the attachment probably just finds nothing, and the control goes dead with no error. The processor side already has a ParameterIds header. Pointing the editor at those same constants means one spelling for both sides. I prefer that to defining editor-local constants, which would give a second source that could itself drift.

The editor header must include processor/ParameterIds.h. After that, every attach call in the other panel functions switches over in the same pass, so no literals are left behind. I still need to check that attach accepts the type of the ParameterIds constants without any conversion trouble. Tests should then go through ParameterIds too, for example by reading filterRange after a slider drag. That shows the UI and the processor really share one parameter. It also shows a gesture still makes a single undo step that the window follows.